When a posting run, an import or a history query misbehaves against the server database, there is nothing to look at. The command-line tool writes no trace of the statements it sends, how long each one takes, or which steps a run went through. Operators and support staff need a `--verbose` switch that writes this trace to standard error, and the usual QT_LOGGING_RULES variable should switch the same output on per category. The trace must never contain the database password. Without the switch, standard error must stay as quiet as it is today.

Today the command-line program reports only outcomes, such as the exit code and the final run-log status, and nothing about the SQL it executes or the steps in between. A post to a slow server that ends in code 5 or a stopped run leaves nothing to diagnose from. I want the logging to live in Qt logging categories: suppbeforestart.db for connection and statements, suppbeforestart.run for a run's steps, and suppbeforestart.import. The `--verbose` option then only turns their debug output on. Going through categories instead of hand-written prints to err means the switch and QT_LOGGING_RULES share one mechanism, and a user can ask for just the db category. That is why the help text names the categories.

The main edge case is the password. The connection log line should name the database it connects to, never the connection options, and statement logging must not print whatever holds the credentials. Parameters are reported only as a count, never by value. A second edge case is the quiet default: a plain `--preview` must print nothing under the suppbeforestart prefix. So the categories' debug level has to be off unless the switch or the environment enables it. A third: each statement line should carry its elapsed time in milliseconds with three decimals and its parameter count, so the format can be matched reliably.

Beyond the option parsing, the code that opens the connection and executes queries needs timing and category logging, and the run and import code needs step messages. Those include the planned bill and payment counts, a line per supplier with its bill number, and the final status.

For the tests, the test fixture today builds the child process environment from the host's, overrides the XDG variables and drops DISPLAY, but gives a test no way to add variables. I am adding an `extraEnvironment` map that the fixture inserts last, so a test can set QT_LOGGING_RULES. The test reads the password from `database.configLines()` and checks several things: a quiet preview has no category output; a verbose post (exit 5 in that scenario) logs an INSERT INTO PURCHASE_MASTER statement with time and parameter count, the plan line, a per-supplier bill line and "run ended completed"; and the password never appears. It then checks that a history query under QT_LOGGING_RULES with only the db category enabled shows the connection line and the OPENING_RUN_LOG query, while the run category and the password stay absent.